The main window still talks to its controls like an old spreadsheet-style grid. The track list is set up and filled by row and column index, with a header row that tests must skip. The mouse pointer and message-box style are bare integers, and a cancelled file choice comes back as an empty string. This makes the form, its fakes and its tests awkward and easy to get wrong. The controls should speak in the album's own terms: rows of tracks, named pointer and message kinds, and a file choice that may be absent. A build must still look and pace the same.

Today `MainForm` drives the window through free helpers. `SetUpTrackGrid` sizes the grid and `FillTrackGrid` writes the cells plus the album title and artist labels. `SelectMp3File` returns an empty `QString` when the user cancels, and `DeriveAlbumFolder` fills an out-parameter. The pointer is set with `kPointerHourglass` and `kPointerDefault`, and message boxes take `kMsgBoxOkOnly`. The build test shows the cost. It reads `trackGrid.textMatrix(1, 4)` for the first title, and it counts rows with the grid's extra header row, so an album of one track reads as 2. Every reader has to know the grid's layout.

I want the form to hand the window a list of tracks. `c_.trackList.show(...)` will take a vector of `platform::ListedTrack`. A new `showAlbum(form_.c_, table, count)` will put the texts and the album labels in place. The ordering in `tracksRead` matters and must stay: first the rows, numbered and empty, then `processPendingMessages`, then the texts, then another repaint. That is how a long album shows its size at once. A small `emptyRows(Int16 count)` helper builds the blank rows. `load()` uses it for the single starting row, just as it used `SetUpTrackGrid(..., 1)` before.

I could keep the grid and hide the index arithmetic behind a few helpers. But then the fake control would still have to imitate a text matrix, and the benchmark would still depend on the grid wrapper. A row-based interface is what both the Qt list and the fake can honour directly. I'll use a typed `platform::Pointer` with `kBusy` and `kDefault`, and a `platform::MessageIcon` with `kNone`, instead of ints. They say what they mean and can't be mixed up. For the same reason, `chooseMp3File()` will return `std::optional<QString>`. Cancelling becomes distinct from any path string. Deriving the folder becomes the value-returning `albumFolderOf`, so the branch collapses to one line. The `detailSources` service field is being renamed `trackDetails` alongside this, so the `album::build` call has to follow.

There are a few edge cases. `emptyRows` casts `count.value()` to `std::size_t`. This assumes the count is never negative, which holds as long as `tracksRead` only receives real track counts. I should confirm that in `album::build`. The largest album is 32,766 rows. Creating that many default `ListedTrack` objects and then showing the texts must stay within the grid bench's goal of under 100 ms. The bench moves to `QtTrackList` and `showAlbum` so that it keeps measuring the same path the build takes. The `NoAlbum` path and the scan's `Failed` path still show their message and, for the scan failure, end the program. Only the icon argument's type changes.

Outside this file, several things have to follow. The platform control interfaces need the track list, the pointer and icon enums, and the optional-returning dialog. The Qt window and dialog need the same. The fakes in the test support code need them too. The old grid helpers and their headers should go once nothing uses them. The Qt main-window test loses its per-pixel geometry table. It will keep checking that every named control, `trackGrid` included, exists and has a Japanese-capable font. That object name is worth keeping stable.

The build test should pin down the five repaint points in order. They are: dialog not yet shown, dialog done, files renamed with blank rows, texts shown, and page written. At each point it should record the busy pointer, the disabled button, the file names on disk, the row count and the first row's title. Now the count is the plain number of tracks, with no header offset. Before the build it is 1, and the first title is empty until the texts arrive.